The first lookup after launching Vorlix feels sluggish because the embedded page engine only starts when a page is first needed, which costs about a second and tens of megabytes right then. The engine should be ready before the user's first lookup, without slowing start-up itself.

Today vorlix_run_first_instance builds the windows, schedules a single-shot timer that prints "vorlix: ready" to stderr, and enters QApplication::exec. The browser pane returned by ctx.frmMain->brwWeb() is probably a lazily constructed wrapper, so the heavy engine comes up only on the first navigation, and that is exactly when the user waits. I'd rather not construct the engine eagerly during start-up, since that would push the cost back onto launch. Instead I'll schedule a second single-shot timer a few seconds out (3000 ms, held as a named constant with a comment on why) that asks the pane to warm up.

The timer uses ctx.frmMain as its context object, so it is dropped if the main window is destroyed before it fires. The qobject_cast guards against brwWeb() not being a LazyBrowser, in which case warm-up is skipped. warmUp() needs to be a no-op if the engine already exists because the user looked something up earlier. A test should check that warm-up runs once after the delay and that a lookup made before then still works.